When the RTF reader converts a document with footnotes or endnotes, the automatic note reference marks are lost. Word writes "\chftn" where the note number belongs, and the document header can say how footnotes and endnotes are numbered (arabic, lower or upper alpha, lower or upper roman). Today these control words are not recognised, so the extracted text has no numbers in the body or at the start of each note. Readers cannot match references to notes. The reader should produce the right running number, in the format the document asks for, wherever an automatic note mark appears.

At present the keyword table's property rows stop at "\deff", and there are 147 rows. Nothing in it maps "\chftn" or the "\ftnn…"/"\aftnn…" format words. An unknown keyword is handled as an unknown symbol, so the mark is silently dropped. The fix is the same one already used for font and default-font properties. I add special properties that go through ecParseSpecialProperty. ipropNoteMark is a chp-level property and hands off to a new ecNoteMark. ipropFootnoteFormat and ipropEndnoteFormat are dop-level and store an NFC value in nfcFootnote or nfcEndnote. The format words each carry their NFC as the table's default value and are marked as taking that default, so a single property serves all five of each kind. This is simpler than having ten separate iprops.

The tricky part is that "\chftn" does not say whether it belongs to a footnote or an endnote. In the body it comes just before a "{\footnote" group. An endnote is the same kind of group with "\ftnalt" at its own level. So ecNoteMark has to look ahead from where the keyword ends. That means I need pAfterKeyword and pInputEnd, and fEndnoteFollows has to search only the group's own level and never read past the input. Separate counters cFootnote and cEndnote advance the numbering. The "\chftn" inside the note itself probably should not advance it again, and I still need to check that path. reset() has to clear the counters and pointers. The default formats are arabic for footnotes and lower roman for endnotes. An out-of-range value is ignored.

The keyword and property table tests must grow to 158 rows and three new property rows. The static_assert needs the same update. Further tests should pin down body and note numbering, the roman and alpha formats, endnote detection, and input that ends right after "\chftn".